The condition in TfrmMain::changeEvent that decides whether to raise the memory aid again on Sway mixes "are we on Sway under Wayland" with "is the aid showing and no modal dialog open". It should read as the session check first, then the aid's state, with no change in behaviour.

Today the test starts with the cached OnSway flag, then checks that FMemory exists, is visible and not minimized, that there is no activeModalWidget, and only at the end asks whether QGuiApplication::platformName() starts with "wayland". Both the Sway check and the Wayland check describe the session, not the aid, so splitting them across the condition makes it harder to see when the deferred invokeMethod runs at all. I want to move the platform check up next to OnSway and leave the FMemory and modal-dialog checks together after it. This is a plain conjunction of calls that, as far as I can tell, only report state, so the reordering should change nothing. It only means that off Wayland the FMemory and modal-dialog checks are skipped, and that on Wayland the platform name is asked for even when the aid is not showing. I am not adding a new flag or a static for the platform name, because one readable condition is enough here.

The desktop test for clicking the table should still show the aid stacked above the table with its window exposed, and Right should still play a move. It is also worth having that test confirm that menuMemory is checked after the aid is shown again, so the menu agrees that the aid counts as showing. The test file also has some whitespace to tidy alongside this.